The test harness for the main window has no control over the date and time of day. Now that the trend and measurement-log windows stamp their records with the current date and time, tests would depend on the real system clock. The wall time has to be fixed and advance only with the test's manual clock, so that runs stay reproducible.

The harness builds its MainFormPorts with a settings store, a screen size and an exe directory. Program time already runs on ManualClock, and the simulated driver's FunctionSimClock reads clock.now(). The main window is gaining a wallClock port, and its now() falls back to QDateTime::currentDateTime() when that port is empty. The trend form's time source and the measurement log's records go through now(), so a harness that leaves the port empty would give nondeterministic timestamps.

I anchor the wall clock at a fixed QDateTime, 9 March 2026 at 14:05:07, stored as wallStart. The lambda returns wallStart.addMSecs(clock.now()), so date and time advance exactly with program time and do not need a second clock to keep in step. I add wallStart as a member rather than a local so tests can read it when they compute expected stamps. That needs QDateTime included here. Tests should pin down that after advancing the manual clock, form->now() equals wallStart plus the elapsed milliseconds. They should also check that trend samples carry now().toMSecsSinceEpoch() / 1000.0 as their time.